Collecting the valuable moves (captures) for a position is a hot spot in the search. The per-piece work is slower than it needs to be. Sliders walk every direction separately and count the empty squares ray by ray. The king steps over the mailbox board one direction at a time. Knights test each target square individually. I want this collection to be cheaper. The outputs must not change: the same count of all moves, the same captures with the same place numbers, the same final order after sorting, and the same -1 when the enemy king can be taken. Search results and the thread-versus-serial comparisons depend on this.

Today `sammleWertvolle` treats each piece type on its own. The knight loops over `TABELLEN.springer[b] & ~eigene`, adds one to `alle` for every square without an enemy, and calls `schlag` with `platz(feld, nach - feld + 21)` when the square holds an enemy. Bishops, rooks and queens go direction by direction from `erste` to `letzte`. For each direction they find the first blocker, count the empty squares in front of it, and capture with place `r * 8 + leer + 1`. The king uses the mailbox `brett`, checking `LEER` and `istGegner` for each of the eight `RICHTUNGEN`, with place `r`. If `schlag` fails on any capture, `koenigSchlagbar` is set and the function returns -1.

Most of that per-square work can be done with whole bitboards. The slider case needs one extra idea. For each direction I take the ray up to and including its first blocker, which is `strahl & ~TABELLEN.strahl[n][r]`. I OR these together into one reach mask. The quiet count is then a single `anzahlBits(reichweite & ~belegt)`, and the captures are the bits of `reichweite & gegner`. Iterating those bits loses the direction and distance that the per-ray loop used to know. So the tables gain `richtung[64][64]` and `abstand[64][64]`, filled while the rays are built. The place becomes `richtung * 8 + abstand`. Because `abstand` counts steps from 1, this equals the old `leer + 1`. The knight and king are the same problem with different masks, so I merge them. For the king I use `TABELLEN.koenig[b]`, which I should confirm is built like the knight table. Its place comes from `richtung[b][n]`, which for a neighbouring square is the old `r`. The knight keeps `nach - feld + 21`. I could have kept the slider loop and only sped up the counting, but then each ray still branches separately, and the capture loop over the union is what removes that branch work.

The catch is order. Captures are now handed to `schlag` in bit order instead of direction order. The insertion sort in the move list currently compares only `zug.wert`. Equal-valued captures would therefore come out in a different order, and the search would quietly diverge. I give the sort a tie-break on `platz` through a small `vorher` comparison. The final order then depends only on value and place, not on the order of collection. The place numbers themselves stay the same as before, so that is enough. Early exit on a capturable king can now happen at a different capture, but the result is still -1 and the partial counts are thrown away anyway.

The capture-only generator in the other file has the same per-ray walk in `linie`. I move it to bitboards too. It returns at once when the ray holds no enemy, and otherwise takes the first blocker by `niedrigstes`/`hoechstes` depending on the sign of `RICHTUNGEN[r]`. It needs the bit index rather than the square, so `linien` passes `b` through.

A test should compare `alle`, the sorted `wertvoll` list and its places against the old behaviour over many positions. Some of those positions need equal-valued captures reached from several directions, sliders blocked by their own pieces right next to them, kings and knights on edges and corners, and positions where the king can be captured so the result is -1. The existing `threadsWieSeriell` and result-stability tests should also stay green, since they would catch any reordering.